The file list shows only each file's current name, so while setting up a rename there is no way to see, row by row, what each file will be called. I want an optional new-name column placed directly right of the name column. It should push the size, date, time and attribute columns along, and the list's fitted width should grow to include it. Like the name column, it should keep the width it is given and shorten text that doesn't fit. When it is off, every existing layout must stay exactly as it is today.

Today `LayoutRow` puts the glyph and name first, then passes size, date, time and attribute in turn to the `place` helper. Each shown span starts 4 pixels after the previous one's right edge. `FitListWidth` mirrors this: it starts from the scroll bar, the frames and 4 pixels, adds the glyph, then the name width, then `width + 4` for each shown column. `WidenColumns` raises the size, date, time and attribute widths to their widest text but leaves the name as asked, because the name column shortens its own text. Nothing in this model describes a second name column, so the widget cannot draw a preview or report a rectangle for it.

I'm adding the preview as one more span in the same model: `showPreview` and `widthPreview` in `ColumnSettings`, hidden by default, with a default width of 150 like the name. It goes through `place` before size, so it lands right after the name and shifts everything else along. I could have overlaid the preview on the name cell or given it a separate layout path, but reusing `place` keeps the 4-pixel gaps and the fitting arithmetic identical to the other columns. `FitListWidth` then only needs one more `widthPreview + 4` term. For widening, the preview behaves like the name: its text is elided, not measured, so the width stays as asked. I still need to check that `WidenColumns` passes both fields through untouched.

The edge cases are about which column ends up last. With size, date, time and attribute all hidden, the preview is the rightmost span, so the fitted width must be based on its right edge rather than the attribute's. A tiny asked width, such as 5, must survive `WidenColumns` unchanged and stay shown. Because `showPreview` defaults to false, settings that never mention it should lay out exactly as before.

Outside the pure layout code, the list widget needs setters for showing and sizing the preview. Its column rectangles should come from one laid-out row plus a separate preview rectangle, and the column-moved notification has to track a sixth extent. The name tooltip should also be able to show the full new name when the drawn one is shortened. Those belong to the widget's own tests.

In this test file I pin the layout arithmetic with the main-window settings. With a preview of width 200, it starts at 259, size moves to 463, and the attribute's right edge moves by exactly 204. With only the two name columns shown, the preview ends at 459. `FitListWidth` grows by 204, and the invariant "widest row plus two pixels fits" should hold both with the preview and with names only, checked against the preview's right edge in the latter case. The existing `WidenColumns` case gains an asked preview of 5, which must come back as 5 and still shown. The existing `LayoutRow` checks gain an assertion that the preview stays hidden by default.